On the windowed (Win32) build, problem messages and refused arguments vanish silently. The Linux build prints them to standard error. A run started from another program, such as Jw_cad, can fail with nothing shown to the user. The windowed build should collect the problems of a run and show them together when the run ends. That means after a drop onto a form has been handled, and again as the program exits.

Today TBackend's comment says the windowed platforms show nothing for ConsoleMessage or ArgumentRefused, and that ExitCode returns 0. The Win32 backend inherits those empty defaults, so every problem line is dropped. I want the base header's comment to describe the new contract. The Linux build writes to its terminal. A windowed platform skips information lines, because its status bar already shows them. It keeps the problem lines and shows them in one box at the end of a run, meaning after a drop has been handled and in ExitCode. So ExitCode has to be documented as called exactly once, as the program ends. The exit code itself stays 0.

The reason given for an argument that cannot be represented in Shift-JIS is currently hard-coded in the console backend. The Win32 ArgumentRefused needs the same wording, so I move it into a shared constant, ArgumentNotSjisReason, declared here and defined in the backend source. One message, one place.

Tests should pin down two things. A drop that arrives while another drop is still being handled must not end the run early. The box text should be checked through the test hooks for the box signal and the test drop.